The test fixtures for the owner-drawn controls lean on framework conveniences that only the tests use: a modeless dialog as the host window, member wrappers such as DestroyWindow and SetFocus, and passing a control object wherever an HWND is expected. We want to drop those conveniences from the window classes to keep their surface small. The FlatButton tests therefore need to work without them, while checking exactly the same hover, capture, repaint and focus behaviour as before.

Today the FlatButton fixture tears down with m_host.DestroyWindow(). The hover test calls GetUpdateRect(m_button, ...), which relies on the button converting itself to an HWND. The focus test calls m_button.SetFocus(). All three depend on members I intend to stop relying on, and Host itself is built on CDialog's modeless creation path. The shared Host is being reworked into a plain CWnd that subclasses a dialog from an empty in-memory template. That dialog runs a dialog procedure that returns FALSE, so Enter and Esc still close nothing. Host also gets its own Destroy, which the destructor calls as well.

In this file the edits are mechanical. TearDown calls the host's Destroy. The three GetUpdateRect calls pass m_button.m_hWnd explicitly. Focus is given with ::SetFocus(m_button.m_hWnd), matching how the test already hands focus back to m_host.m_hWnd. I prefer calling the Win32 API directly on m_hWnd over adding thin wrappers back to CWnd. The tests call these functions only in a handful of places, so wrappers would undo the point. The same pattern is going into the Link and TextProgress tests.

One edge case is the double destroy. TearDown destroys the host, and then the destructor runs Destroy again. That is harmless only if m_hWnd is cleared once the window is destroyed. The guard on m_hWnd suggests the framework detaches on destruction, but I still need to check that. The tests themselves should keep pinning the same facts. Hovering takes capture and dirties the button. Moving off releases capture and dirties it again. Losing focus clears m_bHover.